Moving between the login screens is fragile. Each entry point (title, login, account form, character list, creation window, change-password window) decides on its own what to hide, so a screen can leave another's controls or windows behind. For example, the change-password window should not stay up over the title or the game. I want one consistent way to switch screens. Each screen should show exactly its own controls plus its own part of the title backdrop. Any window opened over the character list should close when the next screen comes. There should be a test that holds every screen-to-screen move to this.

Right now the login flow owns a set of show functions, such as ShowTitleScreen, ShowLoginWindow, ShowAccountForm and ShowCharacterScreen. Each one hides a hand-written initializer_list of controls from every other screen before showing its own. To do that, the flow includes the headers of the title screen, login windows, account form, character screen and creation window. OnLoginAccepted also calls FillCharacterSlots directly. The character screen opens the creation and password windows itself. PadNextPressed calls ShowTitleScreen and then builds the password pad inline.

The root problem is that knowledge of which controls belong to which screen is spread across many call sites. Every new window means updating lists in several places. The change-password window probably slips past some of those lists, which is how it could outlive the character screen.

I want each screen described in one place: its identity, which backdrop it needs, a Show and a Hide, and whether it is a window. The flow then has a single ShowScreen. For a window record it just calls Show and keeps the screen underneath. For a full screen it leaves the game if needed, clears PendingAction, and calls every record's Hide. It shows the backdrop through a callback and then calls the new screen's Show. The table lives with the screen registration and is handed over through SetScreens, so the flow no longer includes the screen headers. The character list reaches FillCharacterSlots through a CharactersListed event that the character screen subscribes to. I considered patching the missing controls into the existing lists, but that keeps the same trap for the next window.

A few edge cases need care. PadLogin and PadPassword have no Hide of their own, because HideLoginWindows covers all three login windows. LoginPending is reset there rather than in OpenLoginWindow, which used to reset it. Title has no Show, since the backdrop alone is the title. Choosing between the pad and the standard login now goes through LoginScreen(). PadBackPressed has to restore the account text after switching, because the open function clears it. CancelLoginPressed should route to the title rather than only hiding the login windows. While the creation window is up, the reported screen must stay Characters and the window must be the modal control. The change-password record does carry ClosePasswordWindow as its Hide. The comment above the table still claims it stays open across a screen change, so that comment needs a look so it matches what the test expects.

The test should walk every ordered pair of full screens. For each pair it shows the first screen, then the second, and checks ten visibility flags: title picture, corner logo, menu, side picture, credits, the three login windows, the account form and the character root. It also checks which screen is reported, and the flags catch stale controls from the previous screen. Then it opens the creation window over the characters. It checks that the window is visible and modal, that the underlying controls are unchanged, and that the window is gone with ModalControl cleared once the title shows. Finally it opens the change-password window over the characters and checks that it closes when moving to either the title or the login screen.